The test file that checks the SIMD pixel-span kernels against the scalar reference has grown heavy: out-of-line helpers used once, pair tables of lambdas, images freed by hand, and two ways of getting the list of instruction sets. The other raster tests are being moved onto the shared test support. This file should be brought in line and made shorter and easier to read. It must still prove the same things: identical words on every target at every alignment and length, the exact blend figures, and the target-choice rules.

Today `simdTargets` asks `PIXSPAN_targets` for the names and pops the last one, "scalar", because the reference is run separately. `BlendRulesExactFigures` then pushes "scalar" back on, and `PixspanChoice` calls `PIXSPAN_targets` directly with its own array. That is three views of one list. I'd rather have a single `allTargets` that returns every form with the reference last. In `expectSameOnEveryTarget` this means scalar is also compared against itself. That costs one extra pass and is harmless, and it checks that switching back to "scalar" by name works like the other targets.

The word comparison asserts the sizes match and then loops index by index. `std::mismatch` over both ranges covers both checks in one assertion. If the lengths differ, the reported index is where the shorter one ends, which still points at the problem.

The run-kernel test has a template `everyRun` and a table of name/lambda pairs with different bodies. Only blend uses an alpha, so I can give all four kernels one signature taking pointer, length, colour and alpha, and keep the loop inline. The seeds stay at one through four per kernel. Add, subtract and fill will now draw an alpha they ignore, so their random streams change. That is fine, because every target replays the same stream. The colour and alpha come from `rng()` as two arguments of one call. Their evaluation order is unspecified, but it is fixed within a build, so scalar and SIMD still see the same inputs. The trace becomes the kernel's index, with a comment naming the order.

`shapes` builds two images with `IMG_new`/`IMG_setSize` and frees them by hand. `support::Picture` already owns an image in the other test files (the PNG and IMG tests use it), so I'll use it for both the picture and the glow buffer. I'll keep `CIRCLE_new`/`CIRCLE_free` but free the circle right after the loop. Setting the centre by brace assignment keeps the x-then-y draw order, since a braced list is evaluated left to right. The radius range, the `1 << 20` circle, the add/sub colours and the in-place `IMGFX_blurH5` stay as they are.

For the exact blend figures I'll write the four steps out straight, each with its expected word and `<< target`. The old table needed `std::function` and structured bindings to do the same job. In the choice test, the old default-target check was skipped under `QORN_SIMD` and had a special case for `n > 1`. Because the list always ends in "scalar", `names[0]` is the best form whether or not SIMD exists, so one expectation covers it. The check that listing keeps the chosen form moves before the final `PIXSPAN_use(best)`, so that one restore serves both paths. An `ASSERT` failing midway still leaves the choice changed, as before.

The anonymous namespace should close after the helpers so the `TEST`s sit outside it, like the PNG test. I also need `<algorithm>` and the support header, and `<utility>` can go. Nothing about what the tests prove should change. The run kernels still cover offsets 0 to 15, lengths 0 to 300 and alpha -1 to 257 with 20 guard words on each side. Every target, scalar included, must match the reference word for word. A broken kernel must still fail here.